The copy writer, copy reader and data chunk tests carry more scaffolding than they need. There are one-off structs and a free helper function that exist only to feed a single loop, and the reader test spreads its checks over many separate assertions plus a second byte array. The neighbouring test files are already being made more compact. These tests should follow suit: each table should sit in the test that uses it, and each check should read at a glance. They should keep what they pin down, and the guard bytes around a written cell should be checked with no byte left unchecked.

Today the writer test gets its table from a separate function, `WriterCases()`, which returns a vector of a `WriterCase` struct with a name, a `Writer` callable and the expected `Bytes`. The test loops over it and asks for the size with a null destination. It then writes into a buffer of `size + 3` guard bytes at offset 1, one byte short into a `size + 1` buffer, and finally to null with 64 bytes of space. The guard check looks only at `buffer[0]` and `buffer[size + 1]`, so the last byte of the `size + 3` buffer is allocated but never inspected. The struct and the helper exist only for this one loop.

I want to move the table into the test as a local array of `std::tuple<const char*, Writer, Bytes>` and take it apart with a structured binding in the loop. That removes the struct and the function, and the wide `kelvo_data128_t` constant can sit right next to the cases that use it. A tuple reads fine here because each entry already lays out name, writer and cell in that order. For the guards, I'll make the buffer `size + 2` and compare it whole against the cell with one guard byte in front and one behind. Then every byte outside the cell is checked in a single assertion, and a failure prints the whole buffer instead of one index. The exact-fit, one-byte-short and null-with-space checks stay as they are. I'll also include `<tuple>`.

The reader test reads an 18-byte array at an odd address and makes seven separate assertions. It then reads a separate all-`0xFF` array to check that `kelvo_read_int16` and `kelvo_read_int64` give -1. I'd rather add a second `0xFF` at the end of the main array, so it becomes 19 bytes, and compare one tuple of all the reads against one tuple of expected values. Those are the int8 at `bytes[0]`, the int16, int32 and int64 at the odd address, both halves of the data128, and the int16 at `bytes + 17`. The expected tuple has to use matching types, such as `int8_t{-18}` for `0xEE` and `int16_t{-1}`, because tuple equality compares element by element and a mismatch would hide a sign bug behind a conversion. The sign is then still pinned for int8 and int16. The negative int64 read from the separate array is dropped, and I accept that trade for one comparison over one array. `kelvo_read_varbinary` returns a pointer, so it keeps its own assertion.

In the data chunk test, `Step` is a two-field struct giving the new size and how many previously written bytes must survive. A `std::pair<size_t, size_t>` with a short comment above it says the same thing, and a structured binding gives `size` and `kept` back their names in the loop. The loop body stays the same: resize, check the reported size, compare the kept prefix, and write the last byte of the new capacity.

Edge cases to keep in mind: the varbinary case with a null pointer and zero length still has a five-byte cell, so `size - 1` never underflows there. The "header" case is the longest cell and still fits the guard layout. Other test files in the project are moving the same way, with tuples, pairs and structured bindings in place of local structs, so these tests will match them.

What the tests must still pin down after this: the size query always returns the full cell size. An exact fit writes exactly the cell and touches neither neighbour. A short buffer is left entirely untouched. A null destination is never written. Little-endian reads work at an odd address, including the 128-bit split into low and high words, and int8 and int16 reads keep their sign.